After a large collection file is loaded, the running program keeps holding the memory the parser used for that file for the rest of the session. For a big collection this adds a lot to what the program keeps in use, all to speed up a later load that rarely comes. The session should stop holding that memory once a load is over. We also have no figure for what a loaded collection really costs in memory, so the benchmarks should report how much a loaded set occupies after loading, to make this kind of growth visible.

Today `Session::load` passes its own `m_document` into `read_collection_file`, so the text buffer and the parser's memory stay alive between loads. The benchmark models this as `BM_Load/kept_document`, whose comment calls it "the load as a running program does it". The reuse speeds up the next load, but a session loads its collection file rarely. Meanwhile everything the parser allocated for the largest file opened so far stays resident as long as the session lives, on top of the collection itself. That trade is wrong for a program that mostly sits with one collection open.

I could keep the document and shrink or clear it after each load, but that keeps a member whose only purpose is a reuse the session barely gets. It is simpler to drop `m_document` from the session and call `read_collection_file` without the optional document argument, so the parser's memory goes away when the call returns. The header then no longer needs `store/json_reader.h`. Anything that got `JsonDocument` through the session header needs a look, since that include disappears. The kept-document path stays useful for a reader that goes through many files, so I keep `bm_load_kept_document` and rewrite its comment to say who uses it and why the session does not.

To make the cost visible, I add a benchmark that measures resident memory before and after one load and divides the growth by `set_count`. Resident size comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, falling back to zero if the file cannot be opened or parsed. I call `malloc_trim(0)` before each reading so freed heap goes back to the system and only what the loaded collection keeps gets counted. The subtraction is clamped with `std::min` so it cannot wrap around if resident memory shrinks. It runs for a single iteration and reports `bytes_per_set` as a counter. It needs `<malloc.h>` and procfs, which ties it to Linux with glibc. A failed load skips with an error and does not report a bogus number. The file header comment gains a line describing the new benchmark.

What needs pinning down: loading through the session still succeeds and sets the path and the modified flag as before, now with no document kept. `BM_LoadMemory` should report a stable per-set figure, and that figure should not include the parser's buffers. The existing timing pairs and their "within twice the baseline" rule stay as they are.